When a script file or piped input ends while a command is still waiting for an answer, the host quietly treats it like a cancel. It should report an error saying that the input ended in the middle of a command. An unfinished script should not look like a success.

Today an input source tracks only whether a line failed, in m_failed and m_anyFailed. It has no idea whether a command is running when ReadLine runs out of text. So a non-interactive stream that ends at a command's prompt gives back nullopt, exactly as it does at the top-level command prompt, where running out of input is normal. I want a flag on the source, set by the command loop around each command, that the stream reader can check. I put it on the InputSource base class, next to the failure flags, so every source carries it. Keeping the check inside the source is simpler than having each caller tell whether a prompt belongs to a command.

The stream reader should report only when the input is not interactive and the flag is set. Ctrl-C in a terminal is a separate case. A scripted dialog is an exception: there the end of the input cancels the dialog on purpose. So RunScriptedDialogLine has to clear the flag around its read and restore it afterwards. The command loop, which probably lives in the session code, has to set and clear the flag around each command. Tests should pin down three things. A script ending mid-command reports the error and names the prompt. A script ending between commands stays silent. A script ending at a dialog cancels the dialog without an error.